The edit-command tests have piled up cases that repeat what other cases already check. Clearing whole rows or columns is tested beside clearing plain cells. Filling up and left sits beside filling down and right. There are separate tests for reference shifting on insert and fill, and for checkboxes. Each extra case adds run time and upkeep without adding much confidence. I want the suite trimmed to cases that each cover something distinct, keeping the per-command table and the row-move reference test as the main guard for editing. The same pruning is happening in neighbouring test files.

The command table in Commands() drives a shared harness over every editing command. Each row gives a name, a selection built with Cells, Rows or Columns, a lambda that performs the command on a CADocument, and two trailing numbers whose meaning I should recheck in the harness before I touch anything. Below the table, the EditCommandTest fixture adds narrower tests. They check that inserting columns moves relative but not absolute references, that moving rows rewrites references in both directions, that a downward copy fill shifts a formula's references, and that inserting checkboxes replaces values and triggers recalculation.

The need is overlap. "clear row contents" and "clear column formats" call the same clear(kClearContents) and clear(kClearFormats) paths that "clear contents" and "clear formats" already cover on cell ranges. "clear rows" already brings in a whole-row selection. "fill up" and "fill left" call fillUsingInfo with Fill(2) and Fill(3), while "fill down", "fill right" and "fill whole rows" remain. I still need to look at how fillUsingInfo handles direction to be sure the upward and leftward branches are not separate code that only these rows reach. If they are, dropping the rows loses real coverage and I should rethink that pair.

For the standalone tests, the row-move test stays. It is the strongest check of reference rewriting, since it tests both directions plus undo. The column-insert test makes much the same point about relative versus absolute references through a different command. The fill-copy test overlaps the "fill down" table row. The checkbox test overlaps the "checkboxes" row, though it also asserts the window's jump and adjust counts and the unchecked state. I am accepting that those specific assertions go, and I should confirm nothing else still relies on them. I am not going to fold their assertions into the surviving tests. The aim is a smaller suite, not the same checks moved somewhere else.

The same trimming runs through sibling test files. Recalculation loses its chain-order, dependents-order, range-order and volatile-cell tests. It keeps the cycle, reversed-range and dependency-set tests. The DIF tests drop a few refusal and writer cases and the whole-file LibreOffice test, so the remaining CRLF-with-spaces case in the line loader gets a comment noting it is LibreOffice's format. That way the reason for the case is not lost. The undo tests drop the dirty-flag exchange test, and the field-editor tests drop the no-completion-source and link-detection tests.

Edge cases to watch: removing table rows must leave the braces and commas of the initializer valid. Removing the three TEST_F bodies must leave the closing brace of MovingRows2And3To5RewritesReferencesBothWays intact, so the next test still starts cleanly. EditCommandTest as a fixture and ARefusedStepChangesNothing stay as they are. Helpers such as Fill, Rows and Columns are still used by surviving rows, so none become unused. CAFillInfo and kValueCheckbox may lose their last use in this file, which is worth a glance for unused-include warnings.

No new test is needed. What has to hold afterwards is that every remaining table row still passes through the harness, that the row-move test still pins reference rewriting across undo, and that the whole suite still builds and passes.